The game has no way to change its speed from the toolbar. Players want a speed button there, alongside music, save, manual and quit. It should show a Thai hover caption, and scripted clicks and mouse events should be able to reach it like the other buttons.

Today the toolbar enum lists MusicButton 1, SaveButton 2, ManualButton 4 and QuitButton 5, and kToolbarButtons names those four. Place 0 is unused, and 3 is free since save took 2. The layout loop, the hit testing in FrmGame and the painting all iterate kToolbarButtons. So if I add SpeedButton = 3 to the enum and the array, every one of those places picks it up: it gets laid out, made visible and hit-tested. I chose 3 over 0 because 3 sits with the other buttons. The layout gives it a left of 64, in front of the designed three, where the fortune pile leaves room.

The comment on the enum needs rewording, since only place 0 stays unused now. Other code has to follow. isToolbarButton, toolbarCommand (calling port.changeSpeed) and the hover caption each need a case. FrmGame should hide the button when no speed is on offer. The script runner has hard-coded checks for indices 1, 4 and 5; these should ask whether the button is visible instead. A test should pin down that clicking ImgIconT 3 changes the speed and that the caption reads ความเร็ว.